In the movement and member search windows, the link between each filter box and the record field it searches depends on position alone. The window lists its edits in one order, and a separate table of fields in the search module must be kept in that same order, with a fixed count of ten. If the edits are reordered or one is added, filters end up searching the wrong field and nothing flags it. Each filter should carry its own field, so the window order and the search no longer have to match by hand.

Today TfrmTrovaMovimenti::FormCreate passes setupSearch pairs of edit and highlight, with a comment telling the reader to keep them in the order of JournalSearch::filterFields. searchLines then calls typedFilters<JournalSearch::FilterCount>(), which copies the panel's texts into a std::array of ten. The search module matches index i against filterFields()[i]. So the field each filter means is fixed only by its position, kept in step across two files by a comment and an assertion on the count. The member window works the same way through MemberSearch.

I want each filter to name its field outright. SearchWindow::Filter becomes a small struct of edit, highlight and an int field id, and JournalSearch::Filters becomes a QList of {field, typed}. This window then lists MovementField::Data, DataSca, Causale and the rest next to their edits. txtCategoria maps to Tessera, which matches what the old ordered table said: the sixth entry was the card number. The template typedFilters then takes the Filters type, not a count, and builds one entry per edit from the stored field. I keep the int in the base class because it serves both the movement and the member id enums. The typed-filter template has to cast that int back to the right Id type.

Blank or empty filters must still count as unfilled. With no filled filter every movement is listed, as before. filterFields and FilterCount go away, so their other callers still need a look. The tests should build filters by field name, not by index:text strings. They should cover each field, two filters together, and a filter of only blanks.